String-keyed sets in the parser's marker and currency tables still use Qt's general set type, while the rest of the project's text-keyed sets and maps move to one shared text-hashing container. The two tables should use that shared container too, so every text lookup hashes the same way, and recognition must not change. A value counts only when it equals a marker or currency code whole, so "CR" counts and "R" does not.

This file keeps two constant tables, kMarkers (debit and credit words such as "CR", "DR" and "DÉBIT") and kCurrencyCodes ("EUR", "USD", "CAD", "AUD", "GBP"). Both are QSet<QString> and are only asked whether a value is present. Elsewhere the project is moving text keys to TextSet and TextMap from the shared TextHash header: the mapping grid's NameKeys, the document's payee and category sets, the date caches and the candidate cache. Leaving these two tables on QSet would keep a second hashing scheme alive for text, so I retype them as TextSet and keep the same entries. A second set type just for constants would give nothing.

The other call sites show that TextSet is probably a standard-library-style set, built from iterators and not from a values() call. So I need to check that it takes a brace list of QStringLiteral values and answers contains() the way the lookups here call it. The QSet include goes. I still need to check whether TextSet reaches this file through the existing platform includes or needs its own include. I also need to check whether QHash is required here. A test should check that every listed marker and code is still recognised as a whole value, including accented forms like "CRÉDITO", and that fragments such as "R" or "EU" are not.